Password changes of one account are meant to run one after another, whoever sends them (own change, forced change, or a reset), but the table of account turns is a process-wide static private to the user routes. Other routes cannot take the same turn, and separate servers in one process, as in tests, wait on each other for no reason. Working out which account to wait on also runs the whole set of change checks once before the wait. One server's password changes should be ordered only against that server's own changes, using one shared table.

Today `handle_change_password` takes its turn from `account_turns()`, a function-local static `AccountTurns` in this file's anonymous namespace. It holds a mutex-guarded map of the accounts being changed, each with a taken flag, a count of waiters and a condition variable. Only this file can reach it. The comment on the password-change handler says that an account's changes, own, forced or a reset, all run one at a time. That probably needs more than one route to take the same turn, and a private static cannot give them that. Its own comment also admits that two servers in one process share it, which costs a wait between unrelated servers.

So I am moving the class into a header of its own, `server/account_turns.h`, and making it a member of `ServerState` called `password_turns`, next to the throttle. Each server then owns its turns and their lifetime, and any handler holding the state can take one. I am not keeping the static and just exposing it from a header, because that would leave the coupling across servers in place. It would also keep one piece of shared mutable state outside the object whose comment already lists every concern that changes while the server runs. The turn class, its wait loop and its rule of erasing an entry once nobody waits can move over as they are.

The second part is the turn's key. Today the code calls `checked_change(state, req, res)` once before the wait just to get `.target`, and calls it again inside the turn. The first call runs every check (caller, throttle, body, the caller's right to name the target) and may write to `res` before the turn is even held. I only need the account name, so a small `change_target` will read `user_name` from the body and fall back to the caller's own name when that field is empty and there is a caller. The full check still runs once, inside the turn, where its answer counts.

Edge cases for the key: a body without `user_name` and no caller gives an empty name. The request then takes a turn on "" and is turned away by the check inside the turn, which costs nothing real. A body that doesn't parse should probably also give an empty text, which I should confirm in `JsonBody`. If the key were wrong it would only cost ordering, not correctness, because the target is checked again in the turn.

The `ServerState` comments need updating. `password_turns` belongs in the list of self-locking concerns. The lock-order note must say that a turn is not one of those mutexes: it is held across database and session-store calls, and nothing waits for it while holding a lock. The reset or forced routes should then take `state.password_turns` too, which still needs a look. Tests should pin down that two changes of one account on one server run in order, with the later one judged against the password the earlier one set. They should also check that changes of the same name on two servers in one process no longer block each other, and that a request with no target and no caller still gets its usual error.